Writing many small output files goes slower than it should because batches are flushed after only 256 files or 64 MiB. Each write-back of the file system then takes only a few files at once. Batches should grow as large as the process's open-file limit allows, with room left for other open files, and hold more bytes, so runs with many files finish faster without running out of file handles.

Today `WaitingOutputs::add` calls `startFlush()` once the current batch reaches a fixed `filesPerBatch` of 256 files or `bytesPerBatch` of 64 MiB. The file cap is there because each waiting entry probably keeps a file open. 256 is chosen without regard to how many files the process may actually hold. On systems that allow thousands, it is needlessly small and makes the write-backs small too. Raising it to another fixed number would fail where the limit is low. So I derive the cap from `platform::openFileLimit()`. I keep a reserve, `filesKeptFree`, for the run's other files, and halve what remains, because a batch that is flushing and the next one filling can both be open at once. A ceiling of 2048 still bounds what waits. If the limit is no more than twice the reserve, I fall back to 16. I compute the value once in a function-local static, so the limit is queried only a single time. The byte threshold goes up to 256 MiB to match.

`platform::openFileLimit()` may not exist yet and still needs a look, along with how it reports "unlimited" so that a huge value ends up capped. A test should check the fallback for tiny limits, the ceiling for large ones, and that a flush fires at the computed count.